Today the event log of a session lives only in memory and on screen. Once the app exits or crashes, the log is gone unless someone remembered to use "Save log". Each start should keep its log in a file inside the workspace's Logs folder, matching the screen line for line. If that folder cannot be created, the app should still start and should warn about it in the log.

At start-up, FormCreate writes a date line and an "Application started" line to the console's event log. Those lines stay in memory and never reach disk. I want the log to own a file under workspace/Logs, opened at start and appended on every event. The file should hold each line followed by "\r\n", so it reads the same as the on-screen log. I'm attaching the file to the log itself rather than adding a separate writer beside it. That way every path that logs, including the clear-mode and photo-list code, reaches the file without extra wiring. The log will also expose the file's path, which lets a test find it.

The failure case is a folder that cannot be created, for example because a plain file named Logs already sits where the folder should be. In that case FormCreate must still return true. The first line stays the date, the second becomes a warning that the event log file could not be opened, and "Application started" follows. So the date line has to go out before the file is tried. The test should check three things: the path's parent is workspace/Logs, the file's contents equal the joined lines, and the blocked workspace produces the warning in that order.